A skill whose prompt contains lines that look like headers does not survive a save and reload. When a prompt body has a "# Steps" heading, or lines starting with "Tags:", "Version:" or "Description:", the reader treats them as skill headers. It renames the skill, sets tags or a version, and removes those lines from the prompt. Once the "## Prompt" line appears, everything after it should be read as prompt text, exactly as written. Saving a skill and reading it back should then return the same prompt and metadata.

Today the skill-file parser keeps matching header prefixes for the whole file, including after the "## Prompt" marker. The existing test case says so directly. A file with "# first", then "## Prompt", then body lines "# renamed", "Tags: x" and "Version: 3" is expected to produce the name "renamed", tag "x", version "3", and a prompt of only "keep\nkeep too". That breaks any prompt written in Markdown with its own headings, or one that mentions "Description:" in passing. It is worst for skills saved by the registry itself, because what gets saved and what gets read back differ.

The fix is to stop header recognition at "## Prompt". I prefer this to escaping header-like lines when saving, because hand-written skill files would still be misread, and it keeps the file format plain. I'm not fully sure the save path needs no change, so I'll check what it writes. The "last one wins" rule should still apply to repeated headers before the marker. I'm rewriting the old test case into two. The first has two names and two versions before "## Prompt" and pins "second" and "2". The second has the same body lines, with "# Steps" in place of "# renamed", and expects them verbatim in the prompt, with the name "first", no tags and no version. The existing case about prefixes without their blank stays as it is.

At the registry level I'll add a round trip. It saves a project skill whose prompt holds a blank line, "# Steps", "Description: of the change", "Tags: a, b" and a trailing "# Other". Reading it back must give the same name, the description "numbered", the identical prompt and empty tags. Any other callers that relied on headers after the prompt probably need a look.